When the programming port's line fails (the box is unplugged or hangs up), the console keeps reading the dead line on every poll tick without ever telling the user. It also polls the port constantly instead of waking only when bytes arrive. The failed line should be noticed once, closed, and shown to the user. The control commands should also refuse clearly while a burn drives the progress bar or while the control line is closed.

Today ConsolePage::pollPort returns void. It bails out when the port is closed or a burn owns it, reads with a zero timeout, and returns quietly whenever got is zero or below. That means a read error looks the same as "no bytes yet", so a hung-up line is read again on every timer tick forever. I want pollPort to tell the window which of three cases happened: nothing arrived, bytes were shown, or the line was lost. A negative read counts as lost unless port.waits_abandoned() says the wait was merely cut short. The window, not the page, then closes the port once, turns the lamp off and puts the reason in the status line. It also needs to know whether any widget changed, so a tick that did nothing can return 0 and spare FOX its update pass.

I also want the port watched with the event loop's input watch instead of relying on the timer alone. pausePolling and resumePolling should therefore go through the window's addPollTimer and removePollTimer, which arm the timer and the watch together. For control commands, I'm adding refuseControlLine alongside refuseWhileBurning. It reports either the burn or the control port's recorded problem, falling back to "The control line did not open" when none is recorded. Tests should pin that an idle timeout returns 0 and still re-arms the timer.